Before a restore, the safety copy currently duplicates every folder the restore writes, even folders the restore replaces entirely, which is slow and doubles disk use. Folders that are replaced whole should be moved aside instead of copied. If a move fails partway through, whatever was already moved must go back. Nothing may be restored, no partial copy may be left, and the server must keep running.

Today SaveFolders takes the outermost of the folders the restore writes. It calls CopyPath on each one that exists and records path, saved and existed in the journal. For a folder the restore overwrites completely, that copy is pure cost. I want to carry a replacedWhole flag with each place. Outermost should keep that flag only if every mention of the same path agrees. SaveFolders then copies only what is not replaced whole and marks the others as moved in the journal. Once the journal exists, a separate step renames them into the copy. A folder not yet in the copy counts as still in place, so the journal never lies. A rename that fails with EXDEV or EBUSY falls back to copying under a temporary name. Any other errno is a real failure.

The risky case is a failure after some folders have already moved. The installation would then be missing data while the restore aborts. I need to undo the moves, drop the incomplete copy, leave no unfinished-restore flag, and keep the services up. The rollback reading of moved entries probably still needs a look too. A fault-injection test should fail the second rename under data/ with EIO. It should check that the error says the safety copy could not be made, that the full digest is unchanged, that the flag is zero, that rollback/ is empty or missing, and that the server is running.